When taking an interrupt itself raises another request, for example a level-7 request raised by the vector read or the frame push of a level-6 interrupt, the new request should be taken at the same boundary, before the first handler runs any instruction. Today that only holds on some paths. When the interrupt is taken in an SR write's re-check with budget left, or at the start of a call, the first handler can run an instruction first. Where a slice happens to end must not change which instructions run, so every path needs to give the same result.

At present, recheck takes a due interrupt through interruptCheck, then arms the trace and chains straight into the handler. If the vector read or the frame push raised a new request, nothing looks at it again before startChain runs the handler's first instruction. cpuExec has the same gap at the top: after the initial interrupt check it arms the trace and calls startChain. The slice-end loop is also inconsistent. When it goes on, it calls interruptCheck once directly, and the code's own comment admits that a request raised during that check is simply deferred. The slice-end processing already handles a request raised while an interrupt is being taken, so only these paths behave differently.

The fix is to start no instruction while an interrupt is due. In recheck, if interruptDue() is still true after interruptCheck, I return through endChain instead of startChain, so the slice-end processing takes the new request. In cpuExec, I check interruptDue() before entering the loop. If it is true, I skip armTrace and the first startChain and go directly to the slice-end processing. In the loop's going-on path, I drop the inline interruptCheck and set the same flag and continue, so the slice-end processing runs again. I prefer this to adding more interruptCheck calls after each existing one: it keeps one place that takes interrupts, raises trace and adds deferred cycles, so all the paths follow the same order.

The repeat looks like a possible endless loop, but each pass charges the exception cost, and the loop breaks when s.rem goes negative or the stopped bit is set, so the cost bounds the number of passes. If the budget runs out while a request is still pending, the next call's start takes it through the same path. I must also keep fetchFailed stopping recheck as it does now. The trace must still be armed only when an instruction is really about to start.

Two tests should pin this down. In the first, a MOVE to SR lowers the mask and takes level 6 in its re-check, and the frame push raises level 7. Both frames should be on the stack, and execution should end in the level-7 handler. In the second, a call with a budget of 1 should take both interrupts with no instruction between them, charging only the two exception costs.